When the UI scale is not 1.0, the single-line text field in the X11 panels draws badly. It mixes two coordinate spaces: its font is made for the canvas's scale and measures in device pixels, but the layout area, the selection highlight and the caret are placed in logical pixels. The text ends up off-centre, the highlight and caret land in the wrong place or come out too small, and the caret is always a one-device-pixel line. At any scale, the field should lay out and draw its text, selection and caret consistently, and the caret should be one logical pixel wide.

Right now `TextField::paint` builds its area from `look.formatting` and the margins in logical pixels. It then centres the line using `textWidth`, which measures with the font. That font is made for the canvas's scale, so the width comes back in device pixels, and I subtract it from logical edges. After that it calls `drawTextAt` on the logical canvas, fills the selection from `area.top` to `area.top + 16`, and draws the caret with `canvas.drawLine`. At scale 1.0 the two spaces agree, so nothing looks wrong. Above 1.0 everything drifts.

The fix is to do all the layout on device pixels. I'll take `scaleOf(canvas)` and `devicePixels(canvas)` from the scaled-canvas header. I convert the formatting edges, the margins, the cell bottom (`f.top + kLineHeight`) and the mark bottom (`f.top + 16`) with `scale.device`, and then draw everything on the device canvas. Converting each glyph width back to logical pixels would be the other choice, but it rounds at every character. The highlight would stop matching the glyphs, so I'd rather convert the few layout edges once. `drawTextAt` now takes a device canvas with an explicit top and bottom instead of adding `kLineHeight` itself. That means `kLineHeight` moves into the shared header so I can scale it here, and the drawing file loses its local copy. Any other callers of `drawTextAt` need a look to pass both edges. The caret becomes a fill `scale.device(1)` wide, so it stays one logical pixel at any scale rather than a hairline.

Some edge cases: the selection is still clamped to the first line (`lineEnd`), and `xAt` still clamps its index, so a caret past a newline sits at the line's end. A test should paint the field at a scale above 1.0 with a selection and with a caret. It should check that the highlight spans exactly the device-pixel width of the selected glyphs, that the text is centred between the scaled margins, and that the caret covers `scale.device(1)` columns. Separately, the editor window now reaches its run size only once it's drawn at its scale, so the size test should wait for that instead of checking at once.